Planning rows that are made of many very short runs, such as noisy or dithered picture lines, is slow. The planner walks every run end one at a time and prices each one before it moves to the next. It also looks up, bit by bit, where the previous run ended for each fill command. I want these rows planned faster. The row costs, colour counts, long-run counts and command steps must come out exactly as they do today. Rows of few, long runs should keep their current speed.

Today plan_fill_row walks the set bits of ends in both 64-bit halves. For each run end it takes the length as c minus previous, adds kFillRunBits[length] to bits, records the end in runs.ends and adds R[c] to the colour counts. Each step needs previous from the step before. That chain is short, but in a row where more than half the columns are run ends it runs once per pixel and adds a table load each time. plan_reference_row has a similar cost. For every column that is not equal to the row above, it calls highest_at_or_below(ends, c - 1) to find the start of the fill, which is a bit search done once per fill.

In a short-run row almost every run is a single pixel. So I price the row in two cheaper passes. The listing loop only records ends and colours, and the bits become 4 times the run count. The longer runs are already in the longer mask, which holds the ends whose column before is no run end. Only for those do I find the start with highest_at_or_below and add kCountCodes[length].length minus 1. This is only right if kFillRunBits[n] equals 4 plus kCountCodes[n].length minus 1 for every n, so a one-pixel run costs exactly 4. I still need to confirm that against make_fill_run_bits before relying on it. If the identity fails, the fast path gives different costs.

For the reference row in these rows, the start of a fill can come from the run list: runs.ends[i - 1], with runs.ends[0] set to -1 as a sentinel. That swaps a bit search for a load. It is only correct if i indexes the run that ends at c whenever a fill is emitted. I need to check that the loop keeps i in step at that point. At the first run, the sentinel -1 must match what highest_at_or_below returns when no end lies below.

I pick the path once per row. The test is count_bits(ends.low) + count_bits(ends.high) greater than kWidth / 2, and a template parameter carries the choice so neither inner loop branches on it. I do not use the two-pass form for every row. In rows of few long runs, most runs belong to longer, so the second pass would repeat work the single pass already does cheaply. The existing fast case, where equal never touches a run end, is unaffected because it only copies the fill colours. The call sites in plan_picture are the only places that need both instantiations. The local previous is no longer read in the short form, which may draw an unused-variable warning worth watching.

On edge cases: longer masks out bit 0 and carries bit 63 of the low half into the high half, so c is at least 1 and c - 1 is never negative. A run that crosses the 64-column boundary gets its start from highest_at_or_below over both halves, and I should confirm that this works. A row with exactly kWidth / 2 run ends stays on the old path.

A test should plan random rows both ways and require identical fill bits, fill colours, long_runs counts, reference bits and step arrays. It should include all single-pixel runs, rows just above and at the threshold, a long first run, and runs crossing column 64. It should also assert the kFillRunBits identity directly for every length up to kWidth.